When the MUC extraction is interrupted by a timeout or a signal, its final report can hang or come out wrong. The report prints through iostreams and printf. On the unsatisfiable path it also copies and sorts the core into fresh containers, and then calls exit(). That is unsafe when the report runs from an interrupt handler that stopped the solver inside malloc or while it held a stream lock. The output and exit codes must stay the same: 10 for satisfiable, 20 for unsatisfiable with the sorted core names, and 30 for unknown. The report must also finish reliably when it is triggered by an interrupt.

Today `ExtractMUC::showFinal` blocks SIGINT, SIGTERM and SIGALRM, flushes stdout, and writes the statistics block with `cout << ... << endl`. It then switches on `res`. For 2 it prints "s UNSATISFIABLE" with printf, copies `vecCont` into a new vector, and sorts it by `idCont`. It builds the "v " line in a `std::string`, writes it with fputs, and calls `exit(20)`. For 3 it prints "s UNKNOWN", flushes both streams and calls `_exit(30)`. For 1 it prints the satisfiable lines and calls `exit(10)`. Any other value unblocks the signals and returns.

The trouble is that this function can be entered from an interrupt handler. Only the UNKNOWN branch was written with that in mind, and even that branch runs after a long run of cout output. The stream writes, the vector copy and the string concatenation can all allocate. If the handler fired while the solver was inside malloc, the report can deadlock or corrupt the heap. `exit()` runs exit handlers that may need locks the interrupted code holds. Mixing printf and cout on the same descriptor only works because of the explicit flushes. The d-DNNF compiler already met this problem and wrote its own fixed-buffer report that goes out with a single write(2). I am now moving every solver to one shared report object, `FinalReport`, with printf-style `out`/`err`, `end(code)`, `finish()`, and helpers such as `reportNames` and `reportStatus`. This file should use it too.

I could patch only the UNSAT branch, for example by sorting in place and printing name by name. That would still leave the iostream statistics and `exit()` in place. Copying the DdnnfCompiler `Report` struct locally would bring back the duplication I am removing. So the whole body becomes calls on one `FinalReport` that owns the signal blocking. Every exit path goes through `r.end(...)`, and the fall-through goes through `r.finish()`. I will probably have `finish()` restore the signal mask, as the old default branch did. The core names are emitted through `reportNames(r, vecCont)` between "s UNSATISFIABLE\nv " and "0\n". That helper has to keep the ordering by `idCont` without allocating. It also has to cope with a core far longer than a fixed buffer, so the buffer must be written out when it fills, not truncated. The 2048-byte limit in the old compiler struct would silently cut the v line.

The format strings need care. `Constraint::nbChecks` gets cast to `unsigned long long` for `%llu`, and `vecVar.size()` uses `%zu`. The counters `initNbConstraint`, `nbCallMAC`, `removedNotActive`, `rmInactiveSearch`, `nbMucMac`, `nbMucMR`, `nbMucPU`, `coreSize()` and `cspAC->getNbDecision()` go through `%d`. I still need to confirm that each of them really is an `int`; if `FinalReport` carries the printf format attribute, the compiler will catch any mismatch. Time and memory switch from cout's default output to `%g`. That is six significant digits either way, so the text should stay the same. The misspelled "appraoch" line stays as it is, because scripts may match on it.

With this change the file no longer needs `<signal.h>` or `<unistd.h>`. The other solvers, namely CompleteSolver, HybridSolver, RestoreCoherenceMUC, SolverWithLS and DdnnfCompiler, move to the same helper together with this one. This file still needs the header that declares `FinalReport` and `reportNames`, so I should check how it reaches that header.

A test should run a small unsatisfiable instance to completion and check three things. The exit status is 20, the output ends with "s UNSATISFIABLE", and the v line lists the core names in `idCont` order followed by "0". A satisfiable instance should exit 10 with the warning line. Sending SIGALRM or SIGINT during a long extraction should print the statistics and "s UNKNOWN" exactly once and exit 30, even when a second signal arrives during the report. A case with a very large core would show that the v line is not truncated.